When I clear a dead link from the dead-link list, only the one selected row goes away. Other rows with the same address, reported from other linking pages, stay listed. The run has already forgotten that address, so the list no longer matches it. Clearing should remove every row for that address.

Today CEntryLists::OnClear takes the selected row on the dead-link tab and asks for confirmation. It then reads the address from column 0 and deletes only that one row. After that it calls forgetDeadLink(address), which probably drops the address no matter which pages linked to it. The list can hold several rows with the same address, one per linking page. Those other rows are left behind as entries the run no longer tracks.

So I scan every row from 0 to GetItemCount(). I collect each row whose column-0 text equals the address, and pass them all to DeleteItems in one call. I don't delete row by row, because indices shift after each deletion. The selected row always matches, so the set is never empty. I still need to check that DeleteItems copes with an unsorted or multi-row list. A test should fill the list with two linkers of one address and one other address, clear one of the first pair, and check that both of its rows go while the other remains.